The command-line "municipalities" rebuild only changes this run's working copy, so the rebuilt list is lost when the run ends. It should reach the program folder's database, and the command should report failure if that save fails. Separately, when the per-user folder is swapped for a private one, "run" commands should tell the user.

Today RunMunicipalities calls commands::ActionMakeMuniTable on the session's lookup. It prints the row count and returns kExitOk or kExitFailure depending on result.rebuilt. The rebuild happens only in the in-memory working copy, so nothing lasting comes of it on the command line. I plan to call the database's saveMunicipalitiesToFile after a successful rebuild. That routine writes the Muni table into the disk file in one transaction and returns an empty string, or the reason it failed. A full writeBack would do every step and is more than this command needs. When the rebuild fails, I print "municipalities: not rebuilt" and exit with failure before trying to save. When the save fails, the reason goes to standard error through TerminalSafe, "not saved" goes to standard output, and the exit is a failure. The row count prints only when both steps succeed.

In RunEntry, after the command runs and the session is reset, I print folders.userFolderNotice() to standard error with the command name when it is not empty. The notice is probably only decided once a per-user file has been used, so reading it late is what makes this work. Tests should pin down that the saved list survives into the database file, that a failed save gives a nonzero exit and the "not saved" line, and that the notice appears on standard error.